The same small text helpers are written over and over: trimming blanks, ASCII lowercasing and case-insensitive comparison each exist in several files with slightly different rules, some depending on the C locale. I want one shared definition that every part of the data, clipboard and price code uses, so they all behave the same way.

This file defines TrimBlanks, TrimBlanksLeft and AsciiLower, declared in its header, with its own kBlanks list of the six ASCII blanks. Elsewhere ClipboardMonitor::Trim repeats the trim with its own blanks string, the price parser and SelectStatement each have a Lower built on std::tolower, CADOConnection and KnownSets each have a case-insensitive equality, and CADORecordset trims with std::isspace and compares with strncasecmp. Those copies can drift apart, and the ones built on tolower or isspace depend on the locale. So I move the three helpers out of this file into a shared header, together with an EqualsNoCase. This file's header includes that shared header, so anything that used to get TrimBlanks or AsciiLower through it still compiles. kBlanks goes too, since nothing left here uses it.

The behaviour to keep: an all-blank string trims to empty on both sides, and AsciiLower changes only A to Z. KnownSets needs its own wrapper so that an empty table entry still matches nothing, which the old SameNoCase guaranteed. Tests should cover all-blank input, left-only trimming, bytes outside ASCII left alone by AsciiLower, and case-insensitive equality of strings that differ in length.